The PDF tests compare text pulled back out of the written files, and they break for reasons that have nothing to do with what the PDF actually says. Words that come back as typographic ligatures do not match their plain spellings. Page text can also carry stray surrounding whitespace. The tests should check only the meaningful text, so they fail only on real regressions.

The word comparison helper sortedWords splits extracted page text on whitespace and sorts it, so different line breaks between fonts don't matter. But when a font shapes "fi" or "fl" into a single ligature glyph, extraction probably returns the one-character ligature. That word then never equals the plain letters. Applying NFKC normalization before splitting decomposes those and other compatibility characters into ordinary letters, and the rest of the text is put in composed form. I prefer that to a hand-written table of ligature replacements because it is one standard call and covers every compatibility form. The file also needs the QRegularExpression include itself rather than relying on a transitive one.

WritesWesternEuropeanLetters compares each page's text exactly against the expected row. Extraction can add leading or trailing whitespace or a newline, so I trim before comparing. Inner spacing still has to match exactly, which keeps the accented-letter check meaningful. The tests should pin down that word order is ignored and ligatures are spelt out, while the letters themselves are still compared strictly.